Exporting LOBs to files, one file per row, is slow when a task writes thousands of small files. Too much of the per-file time goes into overhead beyond creating, writing, closing and renaming the file. Exports of many small LOBs should get faster, and the file contents, permissions and error reporting should stay as they are now.

Right now TLobFileWriter keeps a std::unique_ptr<QFile>. For each temporary name Begin builds a QString, opens it with NewOnly, and on failure calls QFileInfo::exists to tell a name clash from a real error. Write then passes the data through QFile's buffered write. That costs an allocation, path conversions, extra stat calls and a buffer copy on every file. I plan to hold a raw fd instead: one open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still decides the permissions with no chmod. I keep the encoded temporary path in a QByteArray. Most files land in the same folder, so I also cache the folder and its encoded ".corvalen-" prefix. Active() then checks FFd >= 0, and TemporaryFileName decodes FTemporary. Going straight to the syscalls is simpler than tuning QFile, whose buffering and name handling are the overhead.

The edge cases follow from that. EEXIST and EINTR retry with a new name, up to the existing 100 attempts. Any other errno clears FTemporary and throws with strerror text. write() can accept fewer bytes than asked, so Write loops and retries on EINTR. Commit and Discard must change to close and unlink by fd and path, which I still need to check. The exporter's per-file folder check and the SQLGetData error-message building are other costs I want to cut alongside this. Tests should pin down the permissions of the finished file, temporary cleanup on Discard and in the destructor, an exact byte count across several writes, and the error text when the folder is missing.